The backdrop preset tests carry their own small helper that builds a set of backdrop parameters from three formulas, three offsets and a factor. The formula tests carry an identical copy of it. The copies add noise and can drift apart, and readers have to look the helper up to see what a test case means. I want every test that needs a particular set of backdrop parameters to write those values directly where it uses them, in formulas, offsets, factor order. The values each test checks and the lines it expects must stay exactly as they are today.

Right now this file defines a local `Parameters` function that default-constructs a `BackdropParameters`, assigns `formulas`, `offsets` and `factor` one by one, and returns it. The file then calls it for the "Dusk sky" build check, for several of the readable-line cases, and in the round-trip loop over `kBackdropFormulaCount`. The formula tests have the same helper word for word, and the window tests build a `dusk` value field by field. The only reason for the helper is convenience: the value is spelled out in a single expression.

Brace initialisation in the order formulas, offsets, factor gives that same single expression without any helper. It reads naturally in a table of cases such as `{"Spaced=...", BackdropParameters{{1, 2, 3}, {4, 5, 6}, 200}}`, so I will drop the helper and write the aggregate form everywhere. This only works if `BackdropParameters` stays an aggregate with its members in that order, and I need to check its definition for that. `BackdropParameters{}` still has to give the defaults, and the expected "Waves=0,0,0,0,0,0,255" line shows the factor defaults to 255, so default member initialisers have to coexist with aggregate initialisation. That probably needs C++14 or later, so the build's language standard needs a look. I could instead add a constructor to the struct, but that would stop `BackdropParameters{}` being trivially an aggregate and would make the struct more than the plain data it is. Direct braces keep the struct as it is.

The risk with braces is narrowing. Constant values such as 128, 255 and the 44 in the low-bits case are fine inside `std::array<uint8_t, 3>`, because each constant fits. In the round-trip loop the offset `formula * 6` and the factor `16 + formula` are run-time ints, so they must keep their explicit `uint8_t(...)` casts or the build will fail. The formulas are ints, so `40 - formula` and `formula / 2` need nothing. The "Low" case already spells its offsets as their low bytes, so nothing changes there.

The same change belongs in the formula tests, which drop their copy of the helper and rewrite `AllChannels` and the direct uses. The window test's `dusk` becomes a single const value. The test expectations themselves stay untouched. What the tests must still pin down is that every case builds exactly the field values the old helper assigned, so the build/read results and the round-trip equality check keep comparing the same things.